The search benchmarks only run on one fixed-size generated region, about 100,000 address points. We need to measure how search time and index size scale with region size. That means benchmarks at several sizes, up to around 1.6 million points, with streets and places growing in proportion.

Today MakeRegion takes defaults of 3000 streets, 100000 points and 500 places, and the benchmark builds one static region and one set of tiles from it. To sweep sizes I want a single knob, the point count, that derives streets and places in proportion. So I'm adding an overload taking only points, with points/33 streets and points/200 places, each floored at 100. The three-argument form stays, without defaults, so a call with no arguments cannot silently pick one of the two overloads.

Scaling exposes limits in the generator. The address grid is fixed at 40×40. A street's points march along with no bound, so a very long street can walk out of the tile. Place-name syllable counts can run out of unique names. So the grid side will grow with the square root of the point count, never dropping below 40. Long streets will fold back into parallel lanes. The name draw will lengthen after repeated collisions. The benchmark side needs to rebuild its region and tiles when the size changes and hold only one at a time, since the big regions are large. A test should check that a given seed still yields the same region at each size.